When the source file is named with a folder (for example "Src/src.txt"), the HTML Help contents and index file names take on that folder path. They should be plain page names built from the source's own name ("src.hhc"), so they stand beside the other output files.

Right now ContentsFileName and IndexFileName pass run.Switches.SourceFileName straight to SetFileExtension whenever HelpContentsExtension or HelpIndexExtension is set. A source given as "Src/src.txt" therefore yields "Src/src.hhc" rather than "src.hhc". These names are used as page names, so the folder part does not belong in them. The fallbacks, "INDEX" or "IDX_W" plus the page extension, never include a folder and need no change.

My fix is to take FileNamePart of the source name before changing the extension. I strip the folder instead of rebuilding the name from OutputDirectory, because the name is meant to be relative, just like the CNT file's ":Base" name and the CHM name. A test should check that "Src/src.txt" gives "src.hhc" and the matching index name, and that a source with no folder comes out as before. I still need to check how FileNamePart deals with a colon, given that BareName now keeps one.